quillon-cli takes its settings only from QUILLON_* environment variables, read piecemeal by each command. A settings file in the config directory should be read too, with the environment still winning. A setting that cannot be used should stop every command with exit 2, and users need `quillon-cli config` to see each value and where it came from.

Today ScriptCommand calls ReadInput(args, 0, bytes). ReadInput asks MaxInputBytes() for its limit, and MaxInputBytes() reads QUILLON_MAX_INPUT_BYTES through SettingNumber, falling back to 1 GiB when the variable is unset or not a positive whole number. A bad value therefore passes silently, and nothing can come from a file. I want the settings loaded once at start, from the file first and then the environment, which wins. The loaded Settings get handed to each command. The alternative would be for every command to keep querying the environment, but that scatters parsing and validation across commands and gives no single place to report errors.

For this file the change is narrow. ScriptCommand takes const settings::Settings&, includes settings/Settings.h, and passes settings.maxInputBytes to ReadInput, which now takes the limit as a parameter. The rest of ScriptCommand stays as it is: the usage check on more than one argument, returning kExitUsage when ReadInput fails, and stripping the UTF-8 BOM. The other commands, the Command table's function pointer, and the start-up loading and error reporting need the same signature change. A test should pin that script still rejects input above the configured max_input_bytes, and that a value set in the file, not only in the environment, takes effect.